The "has changed, would you like to save it?" prompt is written out separately for exiting the window, File > Close, opening a project and importing a map. The copies have drifted apart in how they save and report failure. The prompt should behave the same everywhere, and a cancelled or failed save should always stop the action.

At the moment MainWindow::unloadRequest and MapView::askToSaveChanges each clear DataChanged and call cmdSave_Click. They then read the saveSucceeded side flag and put DataChanged back if the save did not happen. The project commands instead call their own saveForPrompt, which takes a keepName flag. The message text is built two ways as well: through QFileInfo in one place and FileService::SplitPath in another. I will move all of this into one MainWindow::offerToSave(keepName). It returns false when the user picks Cancel or the save is not written, and true when there is nothing to ask. Yes goes through a saveForPrompt hook that ProjectCommands sets. Exit and Open pass false, which asks for a name as Save As does. Close passes true. The map import passes false.

That makes MapView::askToSaveChanges, changedQuestion and the saveSucceeded round-trip in unloadRequest redundant. I am also moving OpenLabFile over to the label commands. If the hook is unset, Yes counts as not saved. The window tests have to stub saveForPrompt and not cmdSave_Click. They should pin down that the exit asks with keepName false, that a cancelled save keeps the window open and the document still changed, and that a successful save lets it close.